The download dialog's folder box shows paths with forward slashes on Windows, both the saved or default folder and the one picked through the browse button. Users expect backslashes there, as everywhere else on their system. The folder field should always show the path in the platform's native form, however it was obtained.

Right now the TfrmDownload constructor fills txtDir_ with whatever SettingsSection(kSection).ReadText returns for kFolderValue. When nothing is saved, it falls back to QStringFromPath of the program folder's download subfolder. btnDirClick puts the result of TheDesktop().FolderName straight into the same box. Qt hands back paths with '/' separators, and the stored value probably has them too, so on Windows the field shows a mixed or Unix-looking path. The simplest fix is to pass both values through QDir::toNativeSeparators at the point where they enter the line edit, which means including QDir. I am converting at display time rather than changing how the folder is stored, so the setting and its fallback stay as they are.

The CA file chooser in the options dialog has the same problem, so I am treating it the same way there. I still need to check that whatever later reads txtDir_ and uses the folder copes with backslashes, because Qt's file classes generally accept them on Windows. On other platforms the conversion changes nothing. A test should check that an empty selection leaves the box untouched, and that a '/'-separated path comes back native on Windows.